The noise player can only be stopped by hand. People who use it to fall asleep want it to stop on its own after a chosen time, such as 30 minutes or 2 hours, fading out gently instead of cutting off. They also want the option to close the program once it stops. It should be able to start softly too. Nothing at night may wait on a message box, because nobody is awake to answer it. The chosen timer and sound settings should be remembered between runs.

Today the main dialog's constructor sets defaults, sets up the device timer's interval and handler and nothing more. OnInitDialog binds controls and connects handlers. DoDataExchange moves the volume, tinnitus frequency and noise type. OnExit saves the settings files and closes. No value outlives the session apart from those settings files, and the only way to leave is through paths that may show message boxes. I am putting the sleep timer logic in its own source file and hooking it into the main dialog at a few points. The constructor calls LoadPreferences, once the members it overwrites already have their defaults. OnInitDialog calls SetUpSleepTimer after BindControls, which fills the stop-after combo, and before ConnectHandlers and the first data exchange. DoDataExchange hands off to ExchangeSleepTimer. The destructor stops m_sleepTick next to m_deviceTimer, before the engine shuts down, so no tick reaches a dying window.

Exit saves preferences only when UpdateDataQuietly succeeds. That way an invalid field never writes bad values and never raises a box. For the "then quit" case I add LeaveQuietly. If a file write is busy, it sets m_leaveWhenIdle, and OnCheckDevice calls it again on the next pass. Once idle, it leaves the way Exit does: it saves the settings files with the quiet flag, which reports failures on the status line, saves preferences and calls OnOK. If the values don't validate, it leaves the way the close box does, through CDialogBase::OnCancel. I don't reuse OnExit because its save reports failures by message box.

Tests should check several things. LeaveQuietly must wait while Busy and then close with no box. Invalid text in the timer fields must take the cancel path. Preferences must round-trip across a new dialog. Tests can shorten the timer with SetSleepMinuteForTest.